When a lampd instance starts up, it does not yet know whether it drives a unit or whether another instance does. Commands that reach it in that window are applied straight away. That includes calls the broker kept for it while it was down. A restarted instance can therefore act on, and record, a command for a unit that another instance now owns. Such commands should wait until the instance knows who drives the unit. If this instance drives it, they go ahead. If another does, they are refused with a message naming that instance. If the unit is forgotten, they are refused too.

Today `SubmitSlice` walks the run's members a slice at a time, up to `kMembersAtOnce` per turn. For each member it found, it either reads it or applies the request. First it checks the `waiting` queue against `kCommandsWaiting`, which an escalation may exceed. Then it answers an ack with nothing to acknowledge. Otherwise it calls `Apply`. None of this looks at `member.role`. A unit still at `Role::kUndecided` is treated exactly like one this instance serves. So a restarted instance that had been the owner takes a call the broker kept for it, applies it, and writes it to its journal, even though another instance took over meanwhile and will decide the unit away from it a moment later.

The fix is to hold commands for an undecided unit and settle them only when the role is known. I keep them on the unit as callbacks that take the name of the deciding instance: empty means this instance serves the unit, a name means another does. `Serve` runs them with an empty name after it has sent or polled. `Yield` runs them with the other instance's name. `Forget` hands over both the pending `waiting` entries and the held commands before the unit is erased, then answers them. It did not answer `waiting` before either.

I could push these commands into `waiting` instead. But `waiting` holds what already went through `Apply`, and going through `Apply` is exactly what must not happen yet. Refusing outright while undecided is the other option, but the unit's own owner would then lose calls that arrive during its own start-up. So I move the per-member body into `SubmitToMember`, which takes the run, the member and `done`. The undecided branch queues a closure that calls that same function later. The busy check, the ack check and `Apply` then see the unit's state at decision time, not at receipt. `one` is recomputed inside from `run->ids.size()`. Reads also go through the same path, so reads of an undecided unit wait too.

The closure captures the unit's id and the `run` shared pointer, never the `Unit&`. When it fires it looks the unit up in `units_` again. The case I care about is `Forget`: it erases the unit first and then calls each held command with an empty name, so the lookup fails and the caller hears "the unit is gone". With a non-empty name the caller hears "the unit is served by instance X now". Holding the `run` keeps its outcome alive until every held member has answered. The held queue needs a bound as well. I reuse `kCommandsWaiting` with the same exception for escalations, and answer through `done` with the busy message. Unlike the later check, this path does not set `run->outcome` to a full refusal for a single-unit call, so that difference needs a look. `RunUndecided` moves the queue out before running it, in case a command changes what waits on the unit.

The header needs the new `undecided` deque on `Unit` and declarations for `SubmitToMember` and `RunUndecided`. The ordering in `Yield` also matters: held commands are refused before the dropped `waiting` entries are answered.

A cluster test should kill the owner and let the other instance take over. It then publishes a set with a distinctive source while the killed one is down, and restarts the killed one with a journal. The checks are that an error naming the other instance appears on the unit's error topic, and that the journal records the start but nothing of the kept call. The lease count seen later should include the new lease the other instance applied.